The analyser can log every row of every column, but it cannot give the spectrum of one chosen column for the "Single Spectrum" log. A user inspecting one moment of a recording needs that one column's bins, per channel, from the whole analysis frame.

AnalyseSample today works over all columns, and it can write the whole spectrum of every column to a TextLog. Nothing gives the bins of one column and one channel on their own. I want a declaration in the header, with a new vector include, next to AnalyseSample. It checks the entry as AnalyseSample does: one or two channels, 8 or 16 bits, fftExponent from 9 to 14. It also checks the channel index and the column against ColumnCount. It reuses ColumnStep, ExtractFrame, FirstBin, RowsPerChannel and ReadBin. The transform has complex output and a window over the whole frame, so options.windowMs is ignored here on purpose.

Edge cases are an out-of-range column, which fails with "Time Scale Too Small", and a raised bandLowHz. There the rows stop at n/2, so fewer than the linear row count come back. A test should pin down the returned size, the peak bin and amplitude of a sine in each channel, the failure past the last column, and the shorter list when the band starts above zero.